The declaration of runTubeStage puts its parameter list on two long lines. The first runs past the column limit the rest of the code keeps to, and the second is not aligned with anything. It should be rewrapped so the source stays readable and consistent under the formatter, with no change in behaviour.

The signature of runTubeStage is one overlong line holding the attributes, return type, name and the first four parameters, followed by a continuation line with an indent that matches nothing. The body is already formatted the way the rest of the project is. This header is not the only code that breaks the column width the codebase otherwise keeps. I could hand-tune the break points, but it is better to match what the formatter produces: break after each parameter that would overflow, and align every continuation line with the first parameter after the open parenthesis. That way reruns of the formatter leave it alone. The other overlong lines in the project, such as the Renderer constructor and the long boolean chains, get the same treatment, so the style stays uniform.

Nothing semantic moves. The template parameter, the always_inline attribute, the parameter order and the types all stay as they are, and the body is untouched. So no new test is needed for this function. The existing tests should still build and pass unchanged, and that is the check I care about.